When nothing has changed and a frame skips the redraw, the window shows garbage or flickers on most desktops, because the back buffer is undefined after a buffer swap. Frames that skip drawing should show the last finished picture again, so the display stays stable without rendering the scene anew.

Right now runFrame only draws when needsRedraw is set. Otherwise it just resets the program, and the frame then presents whatever sits in the back buffer. That content is undefined after a swap on most desktops, so idle frames can show stale or garbled images. The fix is to keep a copy of the finished picture after composite() writes it to the window, and to copy it back on frames that do not redraw. That is cheaper than forcing a full redraw every frame, which would defeat the point of needsRedraw. I'm adding a LastPicture object sized to PostProcessing::width and height. It is a global like the others: forward-declared, declared extern, and defined as nullptr.

In this setup file I create it right after postProcessing, because it needs the sizes, and I destroy it in releaseScene. The redraw path calls keepFromWindow after composite, and the else branch calls presentToWindow. The pass timer also times both operations. A test should check that a frame without a redraw presents the same pixels as the last redrawn frame. I still need to check whether the size stays right if the window is resized.